On the settings page, edits live in a working copy and are only stored by the save button. Leaving the page, whether by clicking another entry in the sidebar or by a tab change from anywhere else, throws away unsaved edits without a word. The user should be asked whether to save, discard or cancel before the page is left. Cancel keeps them on the page, with their edits and with the sidebar still highlighting settings. The templates page should behave the same way, so that leaving any editing page works consistently.

Today SettingsView is a plain QWidget holding a working copy of the configuration. save() returns nothing, so a caller cannot tell whether storing worked. There is no notion of "unsaved" that the main window could ask about. TemplateManagerView already has hasUnsavedEdits(), but only for its own header mark. I want both pages to share one small interface, EditingPage, with hasUnsavedEdits() and mayLeave(). That lets the main window ask whichever page is current before switching, instead of knowing about each page type. Each page decides how to settle its edits: settings asks and then saves, and templates reuses a settleEdits step.

For settings, hasUnsavedEdits needs to compare what the page shows against the stored configuration. So I'll split out editedConfig(), which builds the config from the fields with paths as typed. Tilde expansion moves into expandPaths(), which can refuse a path and report the offending field and the reason. With that, save() returns bool. It returns false when a path is refused and nothing is stored. A file write failure is reported to the user but still counts as true, because the running app has already taken the settings. mayLeave() uses this: if the user answers save and the save is refused, the page stays. The question itself goes through a replaceable SaveQuestion that defaults to askToSaveChanges, so tests can answer without a modal dialog.

The main window probably needs a look so that it calls mayLeave() both on sidebar selection and on a programmatic setSelectedTab, and restores the sidebar row when leaving is refused. A test should edit a field and try leaving both ways while answering cancel. It should check the question was asked each time, the tab, page, sidebar row and field text are unchanged, and that discard then moves on. The real dialog should default to and escape to キャンセル.